On a heavily loaded machine, the test run aborts at the end of a case and blames that case for leaving work in flight. The work was still stopping normally but took longer than the allowed wait. The end-of-case check should stop the program only for work that never ends. It should stay patient with work that ends slowly.

The `WorkLeftInFlight` listener runs in `OnTestEnd`. It first calls every case-end hook, then loops while `pf::RunLoop::pendingWorkCount()` is above zero, stopping at a deadline 30 seconds from `steady_clock::now()`. If work is still pending at the deadline, it names the test and stops the program. On a machine loaded many times over, transfers that were genuinely stopping needed more than 30 s. The limit was meant to catch a leak, but it was also catching slowness, and it aborted runs that would have gone on to pass.

I'll raise the deadline to 120 seconds and leave the loop unchanged. Work that really never ends is still reported, only later. A passing run pays nothing extra, because the loop exits as soon as the count reaches zero. I'll extend the header comment to say the limit is one that only never-ending work should reach, so nobody tightens it again. Some of the other test files are also moving fixed waits to event-driven waits with generous limits, and this change follows the same approach.